When Horalina starts the window, the status it reads at the end can be wrong. A run that is killed or loses power leaves the earlier run's 1 behind. The status should be reset to 0 before any work starts. If the settings file cannot be written, the run should be refused and leave everything untouched.

Today FrontEnd, in command-line mode, writes the status only in closing(), which passes status_ to writeIniValue under kStatusSection/kStatusKey. Anything that ends the process before closing() leaves the ini holding whatever the previous run wrote, so Horalina may read a stale success. An unwritable ini is also only found at close, after the tables have already been changed. The command-line path is getting the same rule, so the window should match it.

I'll put the ini write in a small writeStatus(int) and have closing() call it. In run(), right after the transfersEnabled_ guard and before makeDirTxt or anything in htemp, I'll write 0. If that throws Error, I set click.error and return, so nothing is done and the window stays open for the user to fix the file. The test with the ini made into a folder should expect a single critical box naming Horalina.ini, no ASIGT.DBF in htemp, and a form that is still visible. The stopped-run test should now expect the ini to exist, holding 0, when started by Horalina.